A restore can throw away a reservation that another connection wrote and had confirmed while the restore was running. If a commit lands after the restore checks for outside changes but before the live data is overwritten, that write disappears: it is in neither the restored data nor the safety archive. What I want is simple to state. Any write another connection has had acknowledged must end up either in the live data after the restore or in one of the safety archives. The tests should also check this against ordinary concurrent writers, not through a pause hook meant only for tests.

Right now the restore writes a safety archive of the live data. It then watches for commits from elsewhere and copies the backup over the live file. The only test of the race pauses the commit watch through `set_commit_watch_pause_for_tests` and runs a Python process that commits in that pause. That proves the watch notices a commit at the single moment the hook picks. It proves nothing about a commit that lands between the watch's last look and the copy. A writer committing in that gap gets success back, and the copy then overwrites its row. That is an acknowledged write lost, and the safety archive was taken too early to hold it.

The fix I'm heading for makes the replacement itself part of the engine's locking. The restore probably takes the write lock, and under that lock it confirms nothing has changed since the safety archive and replaces the contents. A competing writer then either commits before the lock, so the restore sees it and stops with `restore_interrupted_message`, or waits until the replacement is done. Stretching or re-checking the watch would keep the gap, only smaller. Because the replacement now happens under the lock rather than as a raw file copy, it is no longer a "copy". So I'm renaming the tests to say "replacement", and the comment about the engine rolling an interrupted write back now refers to the replacement.

With the hook gone, the interruption test needs a real race it can control. Another connection opens `BEGIN IMMEDIATE` and updates apartment 1 before the restore starts. The restore runs in `std::async`. The test waits until the safety archive `before-restore-1700000000000000000.zip` exists, or until the restore has finished, and only then commits. The restore has to fail with the interrupted message. The safety archive must match the earlier export byte for byte, the other connection's change must still be there, and nothing from the backup may have been applied. This also removes the test's need for python3.

A single deterministic case doesn't cover the window I actually care about, so I'm adding a stress test. It first restores a backup of the current live data and measures how long that takes on this machine. That way the writers' apartment always exists, and their timings can scale to the restore. Over 16 rounds, two connections each begin an immediate transaction at staggered offsets spread across the restore, insert a booking for a uniquely named guest, hold the transaction for a quarter of a restore, and commit. A guest counts as acknowledged only if the commit succeeded. A failed begin or commit is not a promise and is not counted.

Each restore must end one of three ways. It replaces the data, it reports the interruption, or it gives up on the lock with "database is locked". The test then gathers the guests from the live bookings through a read-only connection, wrapping each one in commas. It also reads `bookings.csv` from every safety archive that matches `kSafetyName`, using `unzip -p`. Every acknowledged guest must appear as its own comma-delimited field in at least one of those texts. The comma match stops "racer-1" from matching "racer-12". If the check fails, the message reports the number of acknowledged writes and the tally of outcomes.

This test depends on timing and can't force every interleaving. It should still hit the gap reliably enough to catch a regression. The fuller set of includes covers the threads, the mutex and the outcome map. The `commit_watch.h` include goes. Whether the hook and its header can be deleted from the library entirely is something I still need to check.